Listing certificates on a PKCS#11 token while a signature is in progress on that same token goes wrong. The signature's login covers every session the program has on the token, so a listing taken during it sees objects that only the login reveals. Its view of which certificates have keys then differs from the normal one, and it holds handles that end at logout. A listing should not wait minutes behind an open PIN dialog either. It should answer at once with what a listing without a login shows, and the store should forget nothing.

Today the per-token lock only serializes signatures. Its State holds a plain held flag, and forSignature waits until it is clear, so a signature can wait out another signature's dialog up to a deadline. The token walk behind Candidates and the sign path's "not known yet" case takes no lock at all. A walk can therefore run in the middle of a login. That is the cause: the walk sees private objects exposed by the login and gets handles that the logout invalidates.

I want walks and signatures never to overlap on one token. I'll replace the flag with an optional holder that records who holds the token, a walk or a signature. Simply making walks wait like signatures is the obvious route, but a dialog can stay open for minutes, and a listing stuck that long is worse than one that answers from memory. The objects visible before the login are exactly what the listing should show anyway. So forWalk waits only while another walk holds the token, since walks are short. If a signature holds it, forWalk returns without a hold and gives a refusal that tells the caller "signing, answer from memory". That is separate from "gave up", which covers cancel or the deadline passing while a walk held the token. The Hold destructor resets the holder and wakes everyone, so a waiting walk sees the signature take over and leaves.

The store has to change too. walkAll takes a stop_token, and for a signing refusal it keeps that token's memory as it is. Candidates routes through a cancellable variant, and Sign reports a withdrawn request if the walk stops. I also want a test that gates C_Sign and lists during the signature. It should pin down that the listing returns without waiting, equals the no-login listing, makes no C_GetTokenInfo call, and leaves memory intact so the next signature doesn't walk again.